Today the flash sheet in the fluid editor can be run with an empty temperature or pressure field, or with a pressure that is physically impossible such as a negative value. Clicking a flash button should refuse to run in those cases. It should show the offending field's own alert explaining what is wrong, leave the fluid list untouched, and keep the sheet open so the user can correct the entry. Without this, the user gets a meaningless flash result or a silent failure.

The flash sheet has temperature and pressure line edits, mFlashT and mFlashP, and flash buttons such as mFlashLiquidVapourButton. Clicking a button probably runs the flash with whatever numbers the fields last held, even when a field has been cleared or holds a pressure at or below zero. The number fields are moving to a rule per input quantity, and each rule produces a full alert. One form is "The field of the pressure is empty: fill it in to calculate." Another names the quantity, quotes the typed text and states the allowed range, for example "above 0 bar". So the guard before the flash should ask each field to validate its current text under its rule. It should stop at the first failure with that field's message. It should not check ad hoc in the sheet, so the wording stays consistent with every other field.

Edge cases are an empty pressure with a valid temperature, an empty temperature with a valid pressure, and an out-of-range pressure that was already typed and committed. For that last one the test calls onChangeFlashP before clicking. The test should clear the recorded alerts before the click and expect exactly one message. It should then check that no fluid is added (the names stay A and B) and that the panel remains visible. Each case closes the panel with onCloseFlashPanel so the next one starts fresh.